Text trimming and UTF-8 helpers are spread over several places. The agent config text module has one trim, and the platform layer has its own UTF-8 decoding and trim. The startup diagnostics code trims the CPU brand string with the config trim. We want one shared implementation that every module uses, so whitespace handling is the same everywhere and the layers stop depending on each other.

At the moment `gather_startup_diagnostics` takes the first processor's `brand`, trims it with `config::trim`, and sets `facts.cpu_brand` only if the result is not empty. That makes diagnostics depend on the agent config text header just for a whitespace helper, even though it has nothing to do with configuration. Other modules pull the same kind of helpers from `agent/platform/utf8.hpp` or `config/text.hpp`, so the same operation lives in parallel copies.

I'm moving every caller to the shared `snmp/utf8.hpp` helpers, here `snmp::trim_unicode`. Keeping `config::trim` and making everyone include the config module would tie platform and software code to config, so that's the wrong direction. The same switch happens for the other callers: the software, host_system, extend and config readers, and sys-name defaults. I'm assuming `trim_unicode` strips the same whitespace `config::trim` did. That still needs a check, especially for non-ASCII spaces.

A test should pin down two cases. A brand made only of whitespace leaves `cpu_brand` unset. A brand with surrounding whitespace comes back trimmed.